When a recorded game ends and the player presses R on the game-over summary ("The Last Kobold Has Fallen") to watch the last game again, the replay of that recording does not match what the player saw. Live, R plays back the last game without recording it and then closes the summary, so the keys pressed afterwards reach the title screen. Replaying the recording should do the same: close the summary at that point and send the later keys to the title, so the replayed final screen matches the one played. A leftover debug print in the existing recording test should also go.

In live play, R on the game-over summary runs the watch-again playback without recording it, and afterwards the summary is closed. The recording file gets only the R keypress. On replay, the summary probably handles R differently or stays open, so the keys after it, here DOWN, land in the wrong place and the last dump differs from the live one. The fix has to be wherever the recorded input is fed back. That code still needs a look, but the goal is clear: the replay must end in the same state the live session did, with the summary closed and the later keys reaching the title. I don't want the nested watch-again playback to write into the recording. The live session doesn't record it, and recording it would double the input.

To test this I need a game that actually reaches the summary within a reasonable script. I start a LivePlayer with a guided interface and name the colony "Doomed". Then I cut the world down to one kobold by removing every kobold unit whose link is not the kept id and truncating world.kobolds. I set arrival_countdown to 1 so a party comes in at once. I save through F10 and the save-menu keys and read back SAVE_PATH. A fresh GameSandbox loads that save. play_by_hand then runs the script: load, 400 waits on key 5, a dump, R, DOWN, and a final dump, all recorded to game.bmrec.

The test should check that the game exited with status 0 and that some dump contains "The Last Kobold Has Fallen", which proves the game really ended. It should also check that the last dump no longer contains that text, which proves R closed the summary live. Then replay_recorded must also exit 0 and produce exactly that last dump. The 400-turn loop is a generous bound. Extra waits after death presumably just sit on the summary, but that is worth confirming, since a stray key 5 there could matter.

Separately, the earlier test ReplaysExactlyWhateverThePlayerChangedWhilePlaying ends with a printf of played.dumps. It is debug noise that floods the test output, so I drop it.